Field names and field sets are used all through the engine, the workspace and the command line, yet every use has to spell out the metadata namespace. The field vocabulary should be reachable directly in the quillon namespace, so that signatures and call sites read cleanly.

Today this header declares readFieldBatch and toMetadataFields in terms of metadata::FieldSet. The implementation, the workspace and the tags command also write metadata::Field, metadata::FieldSet and metadata::kFieldCount. The tags command even carries a local using-declaration for Field just to shorten it. The field vocabulary has really become shared by the engine, which already has its own FieldId and kFieldIdCount. So I want Field, FieldSet and kFieldCount to be named from quillon directly. I would rather not scatter more using-declarations per file, because each file would then repeat the same alias.

Probably the definitions move or are re-exported into quillon where they are declared, which still needs a look. Here I only rename the types in the two declarations. FileFields, DateTime, kAudioFields and kPhotoFields stay under metadata. The static_assert tying kFieldIdCount to kFieldCount must keep holding. Everything should compile unchanged in behaviour, so the existing tests that read fields are the check. A compile test on toMetadataFields' round trip from FieldMask is enough.